The invoice window and the main window still do their own database work: storing an invoice with its lines, taking and releasing the edit lock, loading an invoice and its partner, deleting it, and building and reading the issued/received invoice lists and the receivable/payable books. None of this can be tested without the windows, and the date-warning and SQL-literal rules are duplicated there. I want this work to live in the invoice core. Storing must be all or nothing without losing the edit lock. A lock must be visible to other users as soon as the window opens. The list columns must be defined once.

Today the invoice core holds only parts of the logic: date defaults, look-up SQL, insert/update/line SQL and the validation messages. The window does the rest itself. It has its own savepoint name, KV_FAKTURA_SAVE, its own Enter-key helper, and a long list of member aliases to the ui widgets. The main window has a local money helper to format list cells. So the rules for saving an invoice and the order of columns in the lists are spread across form code that nothing tests.

I will move the database steps into the core and declare them in its header. The header will forward-declare db::Query, db::StoredProc and db::Transaction rather than include the database headers, so anything that includes the header does not pull them in. The heart of this is one function. It takes the query, the stored procedure and the transaction, along with the header, the insert flag, an optional text line and the grid lines. It stores the header. A new invoice, or a copy saved as new, first gets its key from SP_FAK_INS. The function then removes the stored lines and writes the new ones: the text line for a text invoice, otherwise the grid lines that are stored. Text-invoice texts are bound as :fak_poz and :rad_poz. On failure it rolls back only its own work, probably to a savepoint, since the core source now includes uSavepoint. Other pending work of the transaction, notably the edit lock, stays, and the error is rethrown. On success it commits and returns the invoice key.

The lock gets its own section with three pieces of SQL: insert a lock, release one lock, and release every lock. A helper inserts the lock and commits at once with retaining, so another user sees it when the window opens. It returns false when someone else already holds the lock and lets other errors propagate. Telling "locked by another user" apart from a real failure is the edge case I must get right.

For the lists, I will define the column order once, in an enum covering fak_dvy through uct_men, with Count at the end. The loader writes cells by that order and a reader rebuilds the current row from a QStringList, so the loader and the reader cannot drift apart. The columns from Gid onward are hidden. The list SQL takes the unit, the month, the year and module tab 1 or 2, newest first. The books SQL takes module tab 3 or 4 and lists unpaid invoices. The books have a separate, shorter enum of columns.

There is cleanup along the way. DateWarning will delegate to DateWarnings from the record edits instead of repeating the 3650-day and 30-day checks, and its comment should say so. The own-accounts code list will set its own caption inside the function, so the remark that the caption is given beside it goes. The core's private text and key literals give way to TextToSQL and KeyToSQL. I also need to check that KeyToSQL with true gives the same null-for-empty behaviour as before.

Tests should pin down several things. DateWarning must return exactly the old two messages at the boundaries. Reading a row back must put every column index into the right field, with Count matching the field count. StoreInvoice must leave no header or lines after a failed line insert while a lock inserted earlier in the same transaction survives. TakeEditLock must return false on a held lock rather than throw.